The walk-mode pitch code is confusing. The helper called when pitching "up" actually increases the pitch, and a larger pitch lowers the gaze, so the names say the opposite of what the camera does. The pitch limit and the object's home angles are also bare numbers that have to match the same values used elsewhere for the camera's defaults. I want the pitch helpers named for what they do, with every key still moving the view the same way as today. The limit and home angles should come from one shared definition. A refused pitch step should leave the pitch exactly where it was.

Today, in walk mode, Ctrl with one arrow key and NUMPAD8 call PitchUp, which adds m_dTurnStep to m_dPitch. Ctrl with the other arrow key and NUMPAD2 call PitchDown, which subtracts it. In the scene's convention a larger pitch lowers the gaze, and the level gaze sits at half pi, so "PitchUp" really looks down. I am renaming the two to LowerGaze and RaiseGaze and pointing each call site at the function with the same effect. No key changes behaviour: NUMPAD8 still increases the pitch and NUMPAD2 still decreases it.

The bounds check currently undoes a step by subtracting or adding the step back. In floating point that need not return the exact previous value, so every refused press near a limit can nudge the pitch slightly. I will save the old value first and restore it when the new pitch goes past a limit. That makes a refused step a true no-op. The upper limit, the literal pi in LowerGaze, becomes kPitchMax from the shared scene header. The lower limit stays 0. The comparisons stay strict, so a pitch landing exactly on 0 or kPitchMax is kept.

ObjectHome now assigns kHomeAngleX, kHomeAngleY and kHomeAngleZ instead of repeating -70, 0 and -45. The members' initial values use the same constants, so "home" and "start-up" cannot drift apart. Any other place that still spells out these numbers, or calls PitchUp or PitchDown by name, probably needs a look too, including the header declaring the view's methods. A test should check four things. A pitch step that would cross either limit leaves m_dPitch bit-identical. Repeated presses never leave the range from 0 to kPitchMax. NUMPAD8 and NUMPAD2 still change the pitch in the same direction as before. ObjectHome restores the same angles the scene starts with.